A forwarded port's menu row says only where it leads. It never says whether traffic actually gets through. When the remote server stops answering, or the host connection drops, the row looks exactly like a healthy one. When the forward had to take another local port, the row gives no reason. Rows should state these conditions so users understand why a forwarded port does not work.

Right now forwardedTitle takes a title, a remote port and a local port. It adds " → localhost:N" only when the local port is positive and differs from the remote one. orphanForwardTitle always adds "(not listening)". Neither function can tell more, because each receives only port numbers and never the forward's state or the port it asked for. I'll change both to take the whole PortForward. They'll share one helper that builds the suffix. When traffic passes (Ok or Checking) and the port is the same, with no wanted port, the title stays plain. Otherwise the suffix names the local port and adds at most one note: "(nothing answers)" for NoServer, "(reconnecting…)" for Reconnecting, or "(N was in use)" when a positive wantedPort differs from localPort. An orphan row has no server row to carry its local port, so it always names it.

The command-line JSON and a state line also need a stable, untranslated name for each state, so I'll add forwardStateName. It returns empty for Checking, and callers skip that state. The host menu callers must pass the forward itself instead of just its local port. Tests should pin a table of states for both row kinds, including the case with no forward, where localPort is 0.